Today the only way to see what the program makes of a GPX track is to open it in the main window. No command prints the up/down analysis result for a file. We want `kartolin-cli updown --gpx FILE` to load the track exactly as the program does, with its up/down analysis, and print the result table as CSV, with its column names, on standard output. A file the program rejects should give the program's unsuitable-file message and the reason on standard error, with exit code 1. Wrong arguments should print the usage line and exit with 2. This makes the analysis scriptable and testable from outside the GUI.

The test file already drives the GPX load in-process. It calls the loader and checks fields of its result, such as upDownError naming Insert_into_TempGpxResult.sql. Nothing exercises the load from a separate process, and no command-line path prints temp_Gpx_Result. The new updown command goes into the existing CLI. It sets the session's gpxFileName, calls ActionGpxToDB3, and prints the temp_Gpx_ResultQ dataset through the shared CSV helpers. That way the output is the same table the window works from, not a reimplementation.

I want the test to run the real kartolin-cli binary rather than call RunUpDownCommand directly. The point is the user-facing contract: exit code, stdout and stderr byte for byte. Those only show when the program runs on its own. I locate the binary through KARTOLIN_PROGRAM_DIR and first assert that it is executable, so a missing build fails clearly instead of timing out. The child needs its own program folder, because it writes work files there and parallel test runs must not collide. So I copy the system environment and point KARTOLIN_PROGRAM_DIR at the test's temporary m_folder. I give waitForFinished 60000 ms, since the analysis runs GeodSolve as a child program.

The data rows pin down four cases. The first is a good track, updown_over_24_hours.gpx. Its expected CSV covers the header order and the numeric formatting (143.671, 287.341), Interval values beyond a day (90000, 88200), and an ElapsedTime2 that stays within hours. The second is lat_out_of_range.gpx, which must exit 1 with nothing on stdout. Its stderr must carry the Japanese unsuitable-file line followed by the loader's reason, "track point 3: lat 90.5 is out of range". The third is `--gpx` with no file, and the fourth is an unknown option, `--track`. Both must exit 2 and print only the usage line. I decode output as UTF-8 so the Japanese text compares correctly.

One edge case matters for the command more than for the test. When the load succeeds but upDownError is set, the command has to fail and not print a table. That table would describe no track, or a stale one. I don't add a row for that case here, because producing it from outside is awkward. The test also needs QProcess included. The fixture's m_folder and TestDataPath probably already exist, since the earlier tests use the same data folder.